The commit tests for GPU descriptors are too lenient. The r2c multi-dimensional GPU test catches and ignores any exception from commit, so it would pass whether the commit fails for the right reason or some other one. It also never checks that the descriptor stays uncommitted afterwards. The recommit test's wrapper backend frees a record that still names the wrapper, not the real backend. The tests should pin the expected failure and the ownership behaviour.

Right now GpuCommitReachesTheBackendLists sets out-of-place placement with forward strides {3, 16, 1} and backward strides {0, 5, 1}, then swallows every std::exception from m.commit(gpu_queue()). It only asserts that backend_list equals backend_list_r2c_md_double(). Any std::exception would pass, even one unrelated to backend selection. I'm replacing the empty catch with expect_message<ulmara::qez::unimplemented> against unimplemented_configuration, since no GPU backend accepts a real spectrum with these row strides. I also assert that commit_status(m) is still UNCOMMITTED, so a failed commit leaves no half-built state behind. The backend_list check stays: the list is still recorded even though nothing in it accepts the configuration.

In watched_backend, the free hook checks in_flight, then forwards to real->bkd_free(real, r). At that point r->backend probably still points at the wrapper table, so the real backend is freeing a record it does not own. I set r->backend = real just before delegating, so the real backend only ever frees its own records. This matches the rule that a backend frees only a record it owns, and it should not disturb the counters. The recommit test still asserts a single free, completion before the free, and that r->backend equals committed. I'm rewording that message to make clear that committed is the new commitment's backend, not the wrapper.